Keying and PTT can only be driven through a serial port or a parallel port today. Users on machines without either, such as single-board computers with GPIO pins, or users whose radio keys itself over its control software, have no way to use the program. I want two further choices in the port setting, named "GPIO" and "Radio". Each should drive key, PTT and DFCW as separate lines. It should open with every line inactive and drop everything on an emergency stop, just as the existing ports do.

Right now the port choice splits two ways. `IsLpt()` is true for any `PortNumber >= kPortLpt1`, and everything else is treated as a COM port. `Handle()`, `ApplyKey`, `ApplyPtt`, `ApplyDfcw`, `PlanEmergency`, `Reopen`, `OpenSelectedPort` and `CloseSelectedPort` all branch on that one test. The name lookup elsewhere now returns "GPIO" for 30 and "Radio" for 31, and that range is probably the one `kPortGpio` and `kPortHamlib` cover. As the code stands, selecting either one would fall into the LPT branch. `OpenLptPort(PortNumber - 19)` would then try to open LPT11 or LPT12, which is plainly wrong.

So the first fix is classification. I add an `IsLines()` test for the two new numbers and narrow `IsLpt()` so it excludes them. Every existing branch then checks lines first, before the LPT and COM cases. Because `IsLpt()` excludes the new numbers, the `PortNumber - 19` arithmetic in `Reopen` only applies to real parallel ports again. The new ports also get their own `LineHandle` beside `ComHandle` and `LptHandle`, and `Handle()` returns it.

I considered making these ports pretend to be a serial port and mapping key and PTT onto RTS and DTR. I rejected that. On COM, `ApplyDfcw` reuses the PTT line through `SetComLine(false, level)`. A device with named lines can give DFCW its own line, and forcing it into the two-wire serial model would throw that away. Emulating the LPT control and latch registers would be worse still, since the wiring options and inverted pin 1 mean nothing on GPIO or a radio. Instead I ask the device layer for the line by name with `SetLine(LineHandle, PortLine::Key/Ptt/Dfcw, on)`. The details of GPIO versus the radio then stay below that interface.

Opening follows the shape of `OpenComPort`. A new `OpenLinePort` clears `PortOpen`, forgets the line state, clears the emergency steps and opens through `Devices().OpenLines(PortNumber)`. On failure it bails out with the port still closed. On success it logs the open and calls `PlanEmergency`. I rely on the device layer to open a lines port with every line inactive. That is why, in `Reopen`, the "lines are low" check simply counts as true for this kind, instead of calling `LowerComLines` or `InitLptRegisters`. I should still look at whether every backend of `OpenLines` really guarantees this, especially the radio one. For emergencies, a single `CrashLinesStep(LineHandle)` takes the place of the paired RTS/DTR clears or the register writes. Closing goes through `CloseHandleOf(LineHandle)`.

Outside this file, the device interface needs `OpenLines`, `SetLine`, `CrashLinesStep` and a `PortLine` enumeration, plus real backends and the no-op device. The port dialog probably needs the two new entries, and settings loading may need to accept 30 and 31 so they aren't rejected as out of range. I also need to check that anything else in the project that reads `IsLpt()` or compares against `kPortLpt1` directly doesn't still treat the new numbers as parallel ports.

A test with a fake device should check five things. Selecting 30 or 31 opens lines and never opens an LPT or COM port. Key, PTT and DFCW each reach their own named line with the right level. The emergency plan holds exactly the single lines crash step. `Reopen` restores `LineHandle` after a drop. A failed `OpenLines` should leave `PortOpen` false with no emergency steps. Regression cases should confirm that LPT1 and COM ports still take their old paths.